Solid archives coded with PPM should declare a model heap sized to what the whole solid run will actually use. The decoder has to reserve that much memory, so the declared size should come from the run's real byte count and not from a guess.

In a solid archive the PPM state carries over from one file entry into the next. Today the coder's begin only receives the entry's own size, so any heap it declares for the decoder is chosen without knowing how much data the run will really push through the model. To size the heap honestly I first need a measure from the heap itself. That measure is the smallest heap whose layout would still hold everything the model has claimed since its last reset. The text sits in the text area, which is an eighth of the heap, so it needs textTop * 8. The units need their span from unitsBase up to lowFree, plus heapBytes minus highFree, scaled by 8/7 and padded by one PpmUnitSize. The result is the largest of those two figures and the plain sum of text and units. Units that are free but already handed out still count, because the layout has claimed them.

PpmModel gets a thin wrapper that returns 0 when no heap is open. The writer also needs to know the bytes still to come in the run: begin gains a runBytesLeft argument, and create counts its inputs whenever it builds a solid archive at a level above 0. StoreCoder simply ignores the new argument. Tests should read the heap sizes each archive declares and check that a solid run's heap covers its data and does not balloon past it.